There is no quick way to see what a converted field looks like or whether its values make sense. Users want an `--html` option that writes a page with a PNG quick-look and statistics for each file. They also want `--scale-convention=hdf4|cf`, because MODIS atmosphere products and MODIS land products scale stored values differently.

Today `decide_parts` always asks `split_file` to cut a large file into parts across the converters. `start_converter` builds a `ConvertSettings` that carries only the input, the output directory and the `before_read` seam. The options parser will set `html` and `cf_scaling`, but workers never learn about either. Workers need both: a quick-look and its statistics must be computed from the file's values, and that computation has to know whether to use the hdf4 rule or the cf rule when turning stored values into physical ones.

So in `start_converter` I set `settings.quicklooks` from `options.html`. I map `cf_scaling` to `ScaleConvention::cf`, and otherwise keep hdf4, which stays the default. Splitting is the harder case. A quick-look needs the whole file's values in one worker. Merging statistics from parts could be done later, but the image would still need all of them in one place. So when `--html` is set I skip splitting and give the file an empty parts vector. Because the parts are empty, the shared temporary output is not created for it. A test should confirm that a large file converted with `--html` becomes a single unsplit conversion whose quick-look covers every value. It should also confirm that `cf` reaches the worker.